The code that turns a finished walk into a result is written more than once, and the copies can drift apart. When building a profile point, the branch that already has a walk and the branch that walks from the interior optimum each compute the allele's share and the finished drop by hand, word for word. In the drop-at-t helper, a successful moment-based walk returns its own drop and slope early instead of going through the general route. I want each of these to follow one route, with the results unchanged, so that a later fix to one place cannot miss the other.

In the profile-point code, the `along` branch and the `walk_along` branch inside `from_optimum_` repeat the same three steps. Each adds the allele to the drop with share `pi * others.value() / keep`, finishes the drop and adds `below`, then pairs that with `rate * lambda / keep`. The only differences are which `along_path` is used and which `interior_optimum` is passed (`*from` or `o`). I will pull this into a local lambda that takes the walk and the optimum. It captures `g`, `pi`, `keep`, `below`, `rate` and `lambda` by reference, and each branch returns its result. The lambda changes the walk's `parts` in place, just as the old code did, so the side effect is the same.

In `drop_at`, a successful `walk_by_moments` currently returns right away. It computes `-finish_drop` on `walk->along.parts`, plus a slope built from `largest / walk->path.x - data_.beta(walk->path.sum)` times `path.slope`. The fallback builds `at` with `fill_path`, gets `walked` from `walk_along`, and then either finishes that walk or falls back to `drop_from_optimum`. The early return is a second, hand-made copy of the finishing step. I will declare `at` and an optional `walked` up front, fill them from the moment walk when it succeeds and from `fill_path`/`walk_along` when it does not, and let both run through the shared code. Since `walked` is always set on the moment path, the `finish_drop` side of the conditional is the one taken. I still need to check that the code after `l` builds the drop and slope the same way the early return did, including the sign and the `beta` term. `path_point` also has to be default-constructible.

A test should check that `drop_at` gives the same drop and slope as before at values of t where the moment walk succeeds. It should also confirm that both walked branches of the profile point give the same values as before.